A batch run of tormel-calc computes its calculation objects one after another on a single thread, so large inputs take as long as the sum of every object. I want a `--jobs N` option that computes objects side by side on several threads. Without it, the default is the number of available processors. The standard output, the saved report, the report rows and the PDF sheets must be exactly what a run with one thread produces, in input order. Scripts that compare results or reuse reports depend on that.

Today `BatchRun::Run` does everything for one object in a single pass on the shared session. It resets to the start state, accepts the device and calculates. When the calculation asks for a point name and a name is given, it adds the point to the session's report through `AddPointNamed`. It then has `TellMaxCurrentRefusal` append the refused largest-currents input as the last message. It folds all of that into `ok` and `m_allOk`, writes `ReportRow` from the report, and pushes any sheet into `m_sheets`. Only the report carries over between objects, so the point addition is the one step that depends on order. That step is what keeps objects serial.

I'll split `Run` into `Compute` and `Complete`, and keep `Run` as `Complete(Compute(...))`. `Compute` can run on any thread's own `BatchRun`. It leaves a `ComputedObject` holding the output, the `Ok` so far, the point's name with its `TCalcResult`, the optional sheet, and the refusal text. The refusal has to wait because it must come after the point's messages, and those only exist once the point is added. When there is no point, nothing else will be told, so `Compute` appends the refusal at once and the output may be written before completion. `Complete` runs in input order on the run that holds the report. It adds the point from the stored result, fills the row, appends the refusal, and probably updates `Ok`, `m_allOk` and the sheets. Writing the output gets the same split: a static `Text` that formats on any thread and `AddText` to append in order, so the writer no longer keeps its own text buffer.

Tests should pin down several things. The output, report and sheets with `--jobs` greater than 1 must be byte-identical to a single-thread run. The refusal must stay the last message, after the point's messages. `Ok` must go false when either the point or the refusal fails.